The degree search hands back every candidate's fit with its full robustness weights. On large data each of those weight vectors is as long as the input, and all of them stay in memory through the whole search and in the result, even though callers only ever use the chosen fit's weights. This wastes memory and can limit how large an input the search can handle. The search should return robustness weights only for the chosen fit, leaving the others empty. It should also avoid holding the weights of candidates that can no longer win while the search is still running.

Today `search_degrees` fills `out.fits` with one `RobustFitResult` per candidate, each carrying its `weights`. It scores each into `out.scores` and sets `out.best` from `parsimonious(totals(out.scores))`. Nothing is ever released. In the automatic-noise path the constant first stage fits everything. Then either the choice is settled, or the chosen candidate is refitted in the second stage, and if that fit is not constant noise, every other unsettled candidate is refitted too. So at the end all `m` weight vectors are alive together, and most of them are useless to the caller.

Clearing the non-chosen weights just before returning fixes what the result holds. I will do that in one place, a `chosen(best)` helper that sets `out.best`, empties every other fit's `weights`, and moves `out` out. Every return path goes through it. But clearing at the end does not lower the peak, which is the real cost on large data. Candidates are fitted through `for_each_candidate`, probably on several threads, and scores arrive in any order. I want to drop a fit's weights as soon as it provably cannot be chosen. The comment on `parsimonious` says a fit more than `kParsimony` above the lowest score is never the parsimonious pick. The lowest score only falls as more arrive, so once a fit is beyond that margin it stays beyond it. I have to rely on `parsimonious` really honouring that margin.

So I add a small `Window` that records scores under a mutex, keeps the running minimum, and empties the weights of any recorded fit whose score is above the minimum plus `kParsimony`. The lock is needed because the worker threads call it concurrently and also write `fits_[k].weights`. Each entry carries a `droppable` flag, because not every fit may go just because its score is high. To make this easy, `score` now returns the total it computes.

The subtle part is automatic noise. A first-stage fit that is not settled will be fitted again if a second stage happens. If no second stage happens, it can only be chosen as the constant stage's own pick, so its weights may go once it is out of reach of the first-stage minimum. A settled fit is final, and after a second stage it can still win whatever the others scored under constant noise. Its first-stage rank is therefore no reason to drop it. That gives two windows. `constant_stage` sees every first-stage score but may drop only the unsettled ones. `final` receives every score that is final: settled first-stage fits, the second-stage refit of `at`, and the refits of the open candidates. In the plain `noise != "auto"` path every fit goes to `final`.

One case deserves a closer look. When `at` is refitted and comes back constant, its new score goes into `final` against the settled fits' scores, and `at` is then returned. I need to make sure this path cannot leave the returned fit without weights. Any path where the chosen index could have been dropped earlier needs the same check.

The header comments on `DegreeSearch` and on the Python binding of `search_degrees` have to say that all fits but the chosen one come back with empty weights. Any caller that reads other candidates' weights probably needs a look. A test should check, for fixed noise, for auto with a settled first choice, for auto with a constant second stage, and for auto with a full second stage, that `fits[best].weights` is non-empty and every other fit's weights are empty. It should also check that `best` and the scores match what the search chose before this change, including when scores tie within the margin.